Today, opening a recording immediately fills the label bar with every zero crossing as a snap point, even though nobody asked for them. The list of snap points should stay empty when a recording opens. It should be filled only when the user runs the zero-crossing command. Opening the next recording should clear it again, so points from one file never carry over to another.

Right now OnOpenDocument computes the zero crossings and puts them in m_labelBar.m_snapPoints as part of loading. The open test confirms this: it expects the list to be non-empty right after opening. That means every open pays for the scan. Most of the time the points are not needed, because a mark only needs the nearby ones when it actually snaps. The plan is to drop the scan from the open path and leave the label bar's list empty there. I will route the full listing through the ID_ZERO_CROSSINGS command that OnCmdMsg handles, and work out snap points near a mark when it snaps. I still need to check how the label bar does that local search so that the behaviour of mark snapping itself does not change.

The edge case that matters is reopening. Once the command has filled the list, a second OnOpenDocument must clear it and not keep stale points from the previous recording. So open has to reset m_snapPoints explicitly, not just skip filling it. For tests, the open test should now expect an empty list. The zero-crossing cases test should check three things: the list is empty after opening, OnCmdMsg(ID_ZERO_CROSSINGS) returns true and produces exactly the expected points for each sample case, and reopening the same path leaves the list empty again.